Diagnostics about ROM loading are printed straight to stderr with a hand-written "ERROR: " prefix. The same goes for filter building, the game list and other places, each with its own format, and some messages go to stdout with manual flushing. Messages should go through the project's common logging so that errors, warnings and information are reported consistently and can be handled in one place.

In load_rom, two messages go to stderr through std::fprintf, each starting with "ERROR: ". The first fires when an archive member, found by its listed size and name, cannot be read; it names the path, the member name and the archive's read_fault(). The second fires when the computed crc32 differs from the listed CRC. That mismatch is only reported, because another dump of the chip still runs, and the bytes are still returned. Other parts of the code have the same habit. The filter code uses printf with fflush for information and fprintf for errors, and one warning carries only the "filter: " prefix.

I route both messages through log_error from common/log.h and drop the literal "ERROR: " from the text. The logger probably supplies the level tag itself, and that still needs a check so the output keeps its meaning. Format strings keep their PRIX32 specifiers and trailing newlines. Control flow stays the same: nullopt on a read fault, and the bytes returned despite a CRC mismatch. The same switch applies to the other files, using log_warning and log_info where they fit. A test should capture the logger's output and check the level and the text for a bad member and for a CRC mismatch.